The status line under the lists does not reliably tell how the last command ended. When a command is refused or fails, the reason appears only in a message box, and the status line keeps whatever an earlier command left there, such as "Kompilowanie list - gotowe!" after a save that was in fact refused. An operator glancing at the line is misled. After every load, compile or save, the line should describe that command alone: its own success text, or what was left undone followed by why. A result name that only looks empty, such as a single no-break space, must count as empty.

Today `report` puts a refusal or failure in a message box and writes only a finished command's warnings to the status line. `runCommand` disables the controls, resets the cleared views, runs the command and flushes progress, but it never touches the status text. So when a command ends without success, the label probably still shows the previous command's text. The operator sees "gotowe!" under a save that never happened, or a compile error under a later, successful step.

I want two things. First, `runCommand` empties the status through `m_progress->status({})` before it runs anything, so no older text can survive into the new command. Second, `report` takes the caller's "not done" phrase ("Nie wczytano pliku MIX", "Nie wczytano pliku LST", "Nie zapisano wynikowego pliku MIX", "Nie skompilowano list"). For any outcome that is not `done()`, it writes that phrase, a colon and the simplified message into the status, then shows the message box as before. I could instead have each click handler set its own status, but `report` is the one place every command's ending passes through, so the prefix is supplied there. Clearing in `runCommand` rather than in `report` also covers commands that end without calling `report`. Simplifying the message keeps multi-line reasons on one line.

Another file changes alongside this one. `TForm1` now takes a `SessionTools` argument, made where the program starts. The existing start-up test and the fixture's `form()` have to pass `stationTools(m_cache)`. The fixture gains a `MeasureCacheOnDemand` over a file in its temporary folder, declared after `m_tmp`, since `path(...)` needs that folder to exist first.

The test should walk one sequence of commands and check the label after each. It first loads a playlist and an advert list against a matrix that holds only Monday. Then it compiles Monday and expects "Kompilowanie list - gotowe!". A save with a name of one no-break space must be refused as an empty name and ask nothing. This depends on the blank-name check in the session counting Unicode white space, which it now does. A save answered "Nie" asks exactly one question, and the line shows that answer as the reason. A save answered yes reports "Zapisywanie wynikowego pliku MIX - gotowe!".

The last two steps cover a stale result. Compiling Tuesday fails because the matrix has no Tuesday row. The expected line carries the failure, quoting the matrix path, and then the stale-result sentence. That sentence is probably joined on by the existing notes mechanism, which needs a look to confirm the order. A further save must then be refused with "Wynik nie odpowiada wczytanym listom: naciśnij Przelicz", asking nothing. For every step I also count how many questions were asked, so that a refusal asks none and a yes or no asks exactly one.

At the end the result folder should hold only `dzien.mix` and `wynik.mix`. That pins down that none of the refused saves wrote a file. Holding the steps in a table, each with a description streamed into the assertions, keeps any failure tied to the step that broke.